The duplicate-row, key-uniqueness and schema checks are stubs that never report anything, so E9003, E9004, E9005, E9020, E9021 and E9022 never fire. A frame full of repeated rows, a key column with repeated or missing values, or columns that drift from the expected schema all pass silently. These checks need to do their job. Duplicate rows should be grouped exactly under the byte-canonical cell equality. The finding should give a count, a rate-based severity and a deterministic, capped sample of row indices. The key and schema findings should report what is wrong and where.

Right now `check_duplicate_rows`, `check_key_column` and `check_schema` are empty functions in `qev::validation_detail`. The driver calls them in its fixed order and gets nothing back. I need to fill all three. The hard one is duplicate rows. The other two are mostly about reporting the right code with the right severity.

Equality has to match the `cell_bytes` encoding exactly. NaNs of either sign are one value, +0.0 and −0.0 differ, and text is length-prefixed, so ("ab","c") must not equal ("a","bc"). A categorical code with no level behaves as empty text. The obvious route is to build `cell_bytes` for every row, concatenate them and hash or sort the strings. That materialises a key per row, and I don't want that memory on wide or long frames. Instead I fold a per-column hash into one 64-bit value per row. That means the canonical float bits for Float, byte hashes for text, and a precomputed per-level or per-entry hash for the categorical types, where missing levels hash like empty bytes. Rows go into an open-addressing table, and every hash hit is confirmed cell by cell, so collisions never merge groups. The first row seen becomes the group's representative and carries the count. I template the row index on `uint32_t` when n fits below the max, since max is the empty sentinel, and fall back to `uint64_t` otherwise to keep the table compact.

The sample has to be deterministic and follow key order, meaning byte order of the encoded row. I only sort the representatives of groups with at least two rows. The comparator works column by column. Fixed-width payloads are byte-swapped so that comparing them as integers reproduces memcmp on the little-endian bytes. Text compares its byte-swapped length first, then memcmp. The type tag is constant within a column, so I can ignore it. With this order, 256 sorts before 1. I take whole groups until `duplicate_sample_cap` is reached, then gather their rows ascending, starting from the smallest chosen representative, and stop writing at the cap. A cap of 0 gives an empty sample but still produces the finding.

Severity follows the duplicate rate over `ctx.n_rows`: 0.2 and above is an error, 0.05 and above a warning, anything lower a notice. The row count I scan is the minimum column length. In a valid frame that equals `n_rows`, but the minimum keeps a malformed frame from indexing past a shorter column. An empty frame or zero rows returns early.

For the key column, a missing name gives E9005 at error severity. Otherwise I reuse the same grouping on that single column and report E9004 with duplicate and group counts if any value repeats. For schema, I map each actual column name to `type_name`. An expected column that is absent gives E9020, a type mismatch gives E9021 with both types as evidence, and every extra column gives E9022, an error under `strict_extra` and a notice otherwise. Iterating a `std::map` keeps the extras in name order.

Tests should cover the encoding edge cases: NaN against −NaN, the signed zeros, the length-prefix pair, and a missing level equal to an empty one. They should also check the message text "N duplicate rows across G groups", the sample "2,3,4,0,1" for the 1/256 case, the same sample truncated at caps of 4 and 0, and the severity boundary. One equal pair in 20 rows is exactly 0.05 and should be a warning, while the same pair in 21 rows should be a notice.